The classifier extension hand-writes a lot of CPython glue that the project's shared pyhost helper layer is meant to own. This includes a `structmember.h` fallback for Pythons before 3.12, an interning loop for its string table, threshold lookup and comparison against module globals, casts in its method and slot tables, and the `__dictoffset__`/`__weaklistoffset__` member rows. Every copy can drift from the others. I want the module to rely on the shared helpers instead. Its Python-visible behaviour must stay exactly the same: the `classify(profiler_snapshot)` signature and docstring, threshold semantics, and the dict and weakref support.

Right now the module carries its own copy of several pieces of glue. `ModuleState` holds a raw `PyObject* text[kTextCount]` array. `exec_module` fills it with a loop over `pyhost::intern`, and `module_clear` empties it with `Py_CLEAR` on each slot. `compare_threshold` does three things. It fetches the module global through `pyhost::module_global`. It takes a fast path when the value is an exact float. Otherwise it boxes `x` into a float and calls `PyObject_RichCompare`. `compare_doubles` maps `Py_GT`, `Py_GE` and `Py_LE`, and treats every other op as `<`. The method table builds `classify`'s entry with a double `reinterpret_cast`, and it writes the `classify(profiler_snapshot)\n--\n\n` signature header by hand. The member table needs the `Py_T_PYSSIZET`/`Py_READONLY` aliases for pre-3.12 headers.

All of this is generic. The plan is to move each piece onto a pyhost helper so the file keeps only classifier logic. The string table becomes a fixed-size names container with `init` and `clear`. The threshold lookup becomes a small constant holder that loads a global and compares a double against it. The method entry is built by a template that takes the name, the function, the parameter text and the docstring. Slots and the dict/weakref member rows get the same treatment. I prefer this to tidying the local code in place because the casts and version shims are exactly what every module in the project repeats. Having one checked copy is the point.

The method template derives its flags from the function's type through `CallKind`. The `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` specialisation is currently keyed on a `Py_ssize_t` argument count. CPython's `PyCMethod` takes `size_t nargsf`, so a correctly typed `classify` would not match that specialisation. The specialisation has to be corrected to `size_t` in the same change. Otherwise the module will not compile, or the wrong flags get picked. I should check that `classify`'s own signature uses `size_t`.

A few call sites need care. `make_labels` wants a `PyObject* const*`, so `unclassified` needs direct access to the underlying array (`st->text.at[kUnknown]`). Indexing through `operator[]` would not give it an address. The names container still has to support `st->text[name]` everywhere else. `Thresholds::test` keeps its all-float fast path, so the double comparison has to stay reachable as a static function on the constant holder. The comparison's semantics must carry over exactly. That means the exact-float fast path, the same op mapping with `<` as the default, and the rich-compare fallback returning -1 with the exception set. `stale_` must still be set before the slow path, since that path can run Python code.

The interning in `exec_module` has to keep the failure behaviour it has now. If any string fails, the function returns -1 and leaves the partially filled table for `module_clear` to release. So the container's `clear` has to tolerate null slots, as `Py_CLEAR` does. Dropping the `structmember.h` block is only sound if the shared member macro handles pre-3.12 headers itself. I still need to check that against the helper before relying on it.

Tests should pin down the Python-facing surface. `Classifier.classify.__text_signature__` should be `(profiler_snapshot)`, and the docstring should be unchanged. `__dictoffset__` and `__weaklistoffset__` should still be present and read-only. Instances should still accept attributes and weak references. Rebinding a module threshold to an int or to a custom object with `__lt__`/`__gt__` should still change classification, and so should a plain float. A comparison that raises should propagate its exception from `classify`. Running the suite on a pre-3.12 interpreter confirms the member definitions still build there.